Handle exhaustion during a listing or test run is reported through a separate bool out-parameter, while a shortage of memory already goes to the run counts. The wanted outcome is that both stops are told the same way. Callers then read one place, and no caller passes a stray flag.

Right now WalkDirectory and VerifyList each take a `bool* no_handle` beside `RunCounts* counts`. RunListing and RunTest keep a local bool just to pass it in. RunListing then mixes `counts->no_memory` with that bool to pick ListingNoMemory or ListingNoHandle. It also has to guard against a null counts when no progress watcher exists. Two channels for the same kind of news is awkward. I will add a `no_handle` field to RunCounts, declared in this header next to `no_memory`, plus a CountNoHandle setter that, like CountNoMemory, does nothing when counts is null. Then I can drop the out-parameters entirely and not add a second kind of pointer.

What else changes: the WalkDirectory and VerifyList signatures and their doc comments, both call sites, and the setter's definition. RunListing needs a local unwatched RunCounts when progress is null, so the result can still tell the two stops apart. ClearRunCounts probably needs a look so that it zeroes the new field. Tests should pin down three cases: a walk that runs out of handles gives ListingNoHandle both with and without a watcher, memory want still wins over handle exhaustion, and a handle stop in VerifyList sets counts->no_handle.